When the test runner is pointed at a Linux plug-in folder, it treats every ".so" file as a VST 2 plug-in. Helper libraries installed next to the real modules then show up as failures. In a folder search, only real VST 2 modules should be tested. Non-plug-ins should be passed over silently. Naming such a library directly should still report it as not a plug-in.

Right now `collect` takes every file whose extension matches a format and calls `api->loadPlugin`. On Linux, VST 2 modules and ordinary shared libraries both end in ".so", so a folder such as /usr/lib/vst holds files that pass the extension check but have no VST 2 entry point. Each of these turns into a failed record in the report. Before loading, I'll check whether the module exports a VST 2 entry, using `vst2ModuleExportsEntry`. The check applies only when `depth > 0`, which means a folder search, and only for `PLUGIN_API_VST2`. When the user names a single file, it still goes through the normal load path, so they keep seeing "Not a plug-in file". CLAP keeps its current behaviour.

A test should link a real VST 2 gain and a helper library into one folder. It should then check three things: the run reports one plug-in passed, the helper's name never appears, and naming the helper alone exits with code 1 and the "Not a plug-in file" message.